Two clickable image widgets each carry their own copy of the same behaviour: deciding when a mouse release counts as a click, which keys activate the widget, drawing the keyboard focus frame, and deferring the click raised by assistive technology. The copies already differ in style, and any fix has to be made twice. Both widgets should share one definition of this behaviour, so they act the same for mouse, keyboard and screen-reader users, and stay that way.

Right now TImage::mouseReleaseEvent emits clicked when the left button is released inside rect(), then still passes the event to QWidget. keyPressEvent emits for Space, Return or Enter, but only with no modifier or the keypad modifier alone. paintEvent draws a PE_FrameFocusRect inset by one pixel when the widget has focus. AccessiblePress queues clicked so that a modal window it opens does not run inside the assistive technology's call. TImageLabel does the same four things, written differently: one combined condition in keyPressEvent, a return after emitting on release, and a comment on the queued call. I plan to put each rule into one free function in a shared widgets/PressableControl.h header: IsClickRelease, IsClickKey, DrawFocusFrameIfFocused and PostClicked. Free functions fit better than a common base class, because one widget derives from QWidget and the other from QLabel.

Each widget keeps its own control flow. TImage still forwards the release to QWidget, and TImageLabel still returns early. The label's paintEvent keeps its hasFocus guard around creating the QPainter, so the focus check inside the helper runs twice there, which does no harm. Since the focus rectangle and the deferred emit move into the helper, I drop QStyle, QStyleOptionFocusRect and QMetaObject from both files. PostClicked has to keep the queued connection, and the modal-window comment should go with it. Tests should check several things. A release outside the rect emits nothing. Shift+Space does not activate the widget, while keypad Enter does. AccessiblePress emits only after the event loop runs. Other users of these patterns probably still need a look.